The audio headers all sit in one flat directory, so analysis, capture, recording and PortAudio code are mixed together and hard to navigate. Group them into subfolders by concern. Also, the recording path should be owned by the recording code, not by the command layer.

Today this command file includes NoteRecognizer, SoundPlayer, StringTuner and WavRecorder straight from the audio directory. PlayWavCommand plays kRecordingPath, an inline constexpr declared in the commands header with the value "data/sound/recording.wav". That means the place where the recorder writes is defined by the command layer and not by the code that writes the file. Once the headers move into analysis, recording, capture and portaudio subfolders, every include here and in the handlers, engine, tools and tests has to point to the new locations. Test-only helpers such as ToneAnalysis and ScriptedCaptureDevice move under support.

I am dropping kRecordingPath from the commands header and having PlayWavCommand use WaveFileWriter::kDefaultPath. That way playback and recording share a single source of truth. Keeping a second copy of the path in commands would let the two drift apart. WaveFileWriter needs to declare that constant, probably with the same relative path as before. I also need to check for any other users of kRecordingPath. The build itself is the main check. A test that records and then plays through playRecordedWav should confirm that both sides resolve to the same file.